Hex formatting of offsets is duplicated across the code. The dump line builder keeps its own digit table, and the goto-offset error box formats through snprintf with a local buffer. Both should share one uppercase hex formatting path so their output stays consistent and easier to maintain.

Right now TDWin::GotoOffset, when x86dasm::GotoOffset fails, fills a 16-byte char array with snprintf using "%.8X" on the offset cast to unsigned, then passes it to MessageBox. Separately, the dump code has a private kHex table and hand-rolled loops to emit two digits per byte and eight digits for the offset. These are two implementations of the same thing. I want a shared decoder header that provides PutHex2 and PutHex8 for writing into buffers, plus FormatHex8 returning something with a View() that MessageBox can take. Then the dump builder calls the put functions and advances len by 2 or 8, and GotoOffset drops the buffer and <cstdio>.

Negative offsets matter here. Casting to uint32_t should give the same eight digits as the old unsigned cast, for example FFFFFFFF for -1. A test should check that FormatHex8 always gives exactly eight uppercase, zero-padded digits, with 0, 0xDEADBEEF and the value from -1 as cases. It should also check that the dump line text is unchanged.